The patch tool keeps its own private class for a self-cleaning temporary download folder and calls unlink directly, so other updater code cannot get such a folder. Make this temporary-folder helper a shared updater facility with a caller-chosen name prefix.

Today the patch tool defines a ScratchFolder class of its own. It builds a pattern in std::filesystem::temp_directory_path() ending in "tarvo-patchtool-XXXXXX", calls mkdtemp on it, and throws UpdaterError when that fails. Its destructor calls remove_all and ignores any error. The tool also calls ::unlink on downloaded archives even though the file-operations unit already provides removeFile. The helper is generic, so I am moving it into the updater namespace next to removeFile and makeFolder. The prefix becomes an explicit constructor argument, and the patch tool passes "tarvo-patchtool". Copying stays deleted, because two copies would both remove the same folder.

The implementation file now needs <filesystem> and <cstdlib>, the latter probably for mkdtemp. The patch tool can drop <filesystem> and <unistd.h>. It includes FileOps.h and switches its unlink call to updater::removeFile. A test should check that the folder exists under the temp directory with the prefix in its name, and that it and its contents are gone after destruction.